The shell abstraction has no way to place a window on screen, to read where it currently sits, or to learn when the user drags it. It also cannot list the attached monitors. Callers that want to restore or clamp a window's position, for example keeping a panel on a visible monitor, therefore have nothing to work with.

Today the Window interface in this header can close, drag and report close requests, but it says nothing about position. The Shell can create panels, but it cannot describe the display. I am adding three virtuals to Window: move_to, outer_position and on_moved. I am also adding a monitors() virtual on Shell that returns a vector of plain MonitorInfo structs holding geometry, scale and a primary flag, all in logical points. That needs <utility> for std::pair.

I am giving these virtuals default bodies rather than making them pure. The defaults are a no-op success, an empty optional, an ignored handler and an empty vector. With defaults, backends and test fakes that don't support positioning keep compiling, and callers can treat "empty" as "unknown". The GTK backend overrides them all. Its window tracks configure events and fires the moved handler only after the first position is recorded and only when the position actually changes. The handler fires on moves made by move_to as well as on user drags.

Tests should pin down three things. The fallback defaults should return empty or success. on_moved should not fire for the initial configure. It should fire once per real position change.